The refresh tests fail when the Windows build runs under Wine 8. Wine accepts the new access list written to a file but keeps none of it. Reading the list back returns entries built from the file's mode bits, so every assertion about the sandbox allow and deny entries on the read-only and workspace roots fails. The rest of the refresh behaviour still works and should stay tested under Wine: the counts, the skipped entries, and the missing error file. Native hosts and real Windows must keep checking the access lists in full.

The RefreshTest cases run the setup program and then read the access lists back through sandbox_entries. They expect exact strings such as "allow 1200a9 readonly" or "deny 1017f workspace". Natively these lists come from host records. On Windows they come from the real file security. Under Wine 8 the set call succeeds, but reading back gives a list derived from mode bits, so the sandbox SIDs never appear. The code under test is not at fault. The environment cannot store the data the tests inspect.

I don't want to disable the tests wholesale under Wine, because most of what they check does not depend on stored lists. In EachRootGetsItsGrantForTheSandboxSids the done record's counts and its skipped entries are still meaningful. So are run_setup_program's exit code and the absence of setup_error.json in ThePayloadArrivesThroughTheEnvironmentToo. I will add a small predicate in the anonymous namespace that reports whether file access lists are kept. Natively it returns true. On _WIN32 it looks for wine_get_version exported from ntdll.dll, which is the usual way to detect Wine, and needs windows.h included under the same guard. Detecting Wine, rather than probing by writing a list and reading it back, keeps the check cheap and makes the reason plain in the comment. The catch is that a later Wine that does keep lists would still be skipped. I accept that.

The three call sites each need different handling. In EachRootGets... the assertions sit inside a loop over rows. After the record checks I will use `continue`, so every iteration still verifies the counts and skipped entries. DenyReadRulesOfEarlierRefreshesAreKeptOrLiftedAsAsked checks nothing except entries, so it should GTEST_SKIP with a message saying the system keeps no access list on files, rather than pass silently. In the payload-via-environment test I only guard the single entries assertion. The exit code and the missing error file stay checked.

Natively and on real Windows nothing should change, and every assertion still runs there. Under Wine the entries checks drop out and the other checks keep running.